The "as on screen" print (the F2 page) is set differently from the clean copy and the answer key. It is a raster copy of the solving window's crossword picture with the plain print list under it. It has no title, it does not match the other pages, and it cannot go into an SVG export as lines and text. I want every printed or exported page set one way: a title, the grid, and both clue lists in two columns. The F2 page should keep the solving window's look, with the entered letters and the selected word in yellow. I also want a booklet's answer keys gathered several to a page, each under its crossword's number.

Today the page model has two separate paths. The clean copy and the answer key go through `LayOutGrid`. It fills a `PageSheet` with square rectangles, bar lines, and numbers and letters as `PageText` entries with `Number` and `Letter` roles, all sized by `PlaceSquareText`. The "as on screen" page goes through `LayOutScreenPage`. It asks `LayOutCrosswordPage` for a picture rectangle and a list of lines, converts those lines from CP1251 and sets them as clue texts. `PaintSheet` then needs the `PageContent` so it can redraw the raster with `DrawCrosswordPicture`, at the device's resolution capped at 300 dpi. `PageModel` carries a single `outlineWidth` and `barWidth` for the whole page.

That split is the root of both complaints. The screen page is a bitmap with no title and its own line layout, so it looks unlike its siblings and will never be vector output. The newspaper grid, for its part, lives in the page model as loose squares, bars and texts. There is no notion of one grid with its own place and style on a sheet, so I can neither draw it in the screen look nor put several answer keys on one sheet.

I could keep the raster and bolt a title onto it. I could also add a screen-look flag to `LayOutGrid`. Both leave one flat list of squares per sheet and one global pen width, which does not fit several grids per sheet. Instead I'll give each sheet a list of grids. Each carries its `GridModel`, a placement (origin plus square width and height) and a drawing style (letters on or off, font family, outline and bar widths). Separate width and height are needed because the screen look keeps the picture's 40-by-35 squares, which I'll take from `kCellWidth` and `kCellHeight`. Drawing moves into a grid painter in its own header, which exposes the square rectangles and bars for the layout and the tests. Then `PaintSheet` no longer needs the content, and the `Number` and `Letter` roles, `PlaceSquareText` and `LayOutGrid` leave this header. `squareSide` becomes the width of the first grid's squares, still 0 when there is no grid.

The content changes too. `printList` goes away, since the screen page now sets the clue lists like the others. The date now feeds the title of every page, with today's date when it is null. A new `number` field is put before the title as "N. title" when positive; 0 means no prefix. An out-of-range `selectedSlot` still highlights nothing. A new entry point lays out a booklet's answer keys several to a sheet, numbered from `firstNumber` onward. A shared page layout (A4, portrait, 15 mm margins) gives printing and every export the same geometry, and the file comment should name SVG among the targets.

Elsewhere, every caller of `PaintSheet` loses the content argument. The print and export code should use the shared layout. The booklet code needs to call the new answer-key layout. I should check whether `printed_page.h` and `crossword_picture.h` still have other users once the page model and painter stop including them.

The tests need rewriting. They should build grid sheets directly and take squares and bars from `GridSquareRects` and `GridBars`. One test should still pin the 11 squares and the three bars on the edges between different words, with the bars visibly thicker when painted. I also want tests for the numbered title, for several answer keys fitting on one sheet, and for screen-look squares keeping their 40:35 proportion.